`kadrel photo PHOTO` always reports the distances it prints in metric units. A user who works in imperial has no way to get them in feet and inches. The other camera subcommands take `--units`, so `photo` should too: metric stays the default, and imperial is the other choice. The command's argument handling should also behave like its siblings: the same help layout with the options listed, the same wording for misuse and failure messages, and the same exit codes.

Today RunPhoto walks argv by hand with strcmp. It prints kUsage on `--help`. It sets json on `--json`. It takes the first argument that does not start with a dash, or that is a lone "-", as the photo path. Anything else gets an "unknown argument" message and exit 2. With no path it says "no photo given" and exits 2. When the helper cannot be located or the read fails, it prints the path and the reason and exits 1. The units passed to FieldsFromPhoto are fixed at Units::Metric, and that is the whole reason imperial users cannot get imperial distances.

I could add one more strcmp branch for `--units`, but the other subcommands are moving to a shared table of option rows in camera_options. Stack now builds KeptRow and SwitchRow entries, and the bag code returns its errors as strings instead of printing them. So photo should describe its options as rows too. These are a SwitchRow for json and a UnitsRow for units, passed in a CommandLine carrying the name "photo", kUsage, and err. ReadOrHelp then parses the arguments, prints help when asked, and reports the exit status when parsing stops. The option lines come out of kUsage, because the table supplies that text from the rows' help strings. The usage line gains `[--units U]`. This also removes the cstring include and brings in vector.

The leftover positional arguments come back as a vector of strings. One photo is wanted. Zero goes to Misused with "no photo given". More than one goes to Misused naming the second as an unknown argument, which matches what the old loop did for a second path. I assume Misused returns 2, as the old code did; I should confirm that. A helper failure goes through Complain with status 1 and the text "path: why". This probably keeps the old "kadrel: photo:" prefix, but I need to check how Complain formats it. The path is now a std::string, so ReadPhotoWith gets path.c_str().

There are edge cases to look at. A lone "-" used to be accepted as a path, and I need to check that the shared reader still treats it as positional. An option-like token such as `--jsn` should now be rejected by the table, not taken as a path. The old loop already rejected such tokens whenever they did not look like a path. Whether `--units=imperial` is accepted depends on the shared reader. A bad units value should produce a misuse error with exit 2.

Tests should pin down several things. `--units imperial` should change the distances in both the text and the JSON output, and omitting it should keep metric. `--help` should exit 0 and list `--json` and `--units` with their help text. No photo and two photos should each exit 2 with the expected messages. An unknown option should exit 2. A missing helper should exit 1, and the message should start with the path.